The simulator cannot power a child device (a bus device's PDO) down and back up on its own while its bus device keeps running. A disk driver that idles its disk needs this: self-managed I/O suspended and restarted, D0 exit and entry told the right states, and requests held meanwhile. Today a child only leaves D0 when it is removed, and the framework's order is not followed there either: self-managed I/O is suspended before the power-managed queues stop. I want a way to take a held child to D1, D2 or D3 and back, following the documented callback order. Removing a child that is already down must not take it out of D0 a second time.

Right now `remove_child` is the only path by which a child leaves D0. It calls `EvtDeviceSelfManagedIoSuspend`, then `set_power(d, false)`, then `EvtDeviceD0Exit` with `WdfPowerDeviceD3Final`, then flush and cleanup, and then it deletes the device. That order has suspend running while the power-managed queues are still presenting requests. The documented order is the reverse: the queues stop first, then suspend, then D0 exit. There is also no way to make that transition without removing the device. A sender that holds a referenced child from `child_devices_referenced` therefore cannot simulate the disk idling and waking.

I'll move the power-down steps into a `power_down_child(d, target)` helper and call it from both removal and the new entry point, so the two cannot drift apart. The helper stops the queues first, then suspends, then calls `EvtDeviceD0Exit(h, target)`. It returns at once when `in_d0` is false. That early return covers two cases: removing a child that is already powered down skips straight to flush and cleanup, and a repeated power-down does nothing and still returns success. Power-up mirrors this. If the child is already in D0 it returns success at once. Otherwise it calls `EvtDeviceD0Entry` with the stored `power_state`, so the driver learns which state it is leaving. Then it starts the queues, records D0, and calls `EvtDeviceSelfManagedIoRestart`, returning that callback's status. If D0 entry fails, I return its status and leave the child out of D0 with the queues still stopped, which matches the header's promise.

I could check whether the device was removed using the flag that the referenced-record machinery already keeps. Instead I want a separate `power_gone` flag, set under a per-device `power_lock` in the same critical section where removal powers the child down. With that, a power-up racing a removal either finishes before the removal's power-down or sees `power_gone` and returns `STATUS_NO_SUCH_DEVICE`; it cannot bring a device back to D0 halfway through its removal. The device record needs `power_lock`, `power_gone`, `in_d0` and `power_state`. I still need to confirm that `in_d0` follows `set_power` and that the start path leaves the child marked in D0. Both entry points require PASSIVE_LEVEL. They reject a device that is not a PDO with `STATUS_INVALID_PARAMETER`, and power-down also rejects any target other than D1, D2 or D3, so D3Final stays reserved for removal.

The public header needs the two declarations, documented with their status codes. The pnp.h comment needs to describe a child's start, its own power cycle and its removal, so the sequence users rely on is written down.

The test should hold two children. For one of them it should check several things. Power-down to D3 produces "io suspend" followed by "d0 exit", and `power_target` is D3. A second power-down produces no events. Power-up produces "d0 entry" followed by "io restart", and `power_left` is D3. A second power-up produces no events. Finally, a child removed while it is down gets flush and cleanup but no second D0 exit, and after removal both calls return `STATUS_NO_SUCH_DEVICE`.